Copying from the article editor puts only thin data on the clipboard. The source form lacks its style sheet, and there is no HTML form at all. Pasting editor source back in also drops the clipboard content entirely and only deletes the selection. Copy should offer plain text, styled source and HTML together, and pasting source should insert the styled runs, so that round-trips keep formatting.

Today selectionText takes a slice of m_document.text() between the selection offsets. selectionSource asks m_document.source for the range and flags whether the selection starts in the header. pasteSource ignores its argument, deletes the selection and ends the edit. I want the edit controller to build its copy forms through the shared controller builders (selection text, selection source, the HTML exporter and a clipboard copy that bundles all forms). I don't want to grow the document's own source method, because those builders already know lead text and styles. The controller only needs to describe itself as an exported article: the view, the content and its lead text. A private exported() helper keeps that in one place. Source and the combined forms need a style server, so they return empty when m_styles is null. The header includes the clipboard-copy header for ClipboardForms.

On paste, each parsed run is inserted at the caret and styled over the range it covers. The caret is collapsed after every run so the next insertion doesn't treat the previous run as a selection and delete it. Without a style server the paste still deletes the selection and inserts nothing. Tests should cover a selection starting at the article's start (lead text included), a copy without styles, and a multi-run paste keeping every run and its style.